The age-classification helpers IsGiant, IsOverAge, IsLateBorn and VerifyLateBorn each write out their own try/catch block: a local result, the body, a log line on a std::exception, then a return. The rules already share a single trapping helper. These helpers should use the same shared trapping. They must keep their existing log lines exactly, including the "Reglement_lib: … Failed" wording, and return the same results as they do now.

Today the header's Trapped template catches std::exception, calls LogRuleError, and returns whatever the body left in the result. LogRuleError is declared in the header and defined in the other file. It always builds its line as "Reglement_Lib: " plus the procedure name. The age helpers log a different line, such as "Reglement_lib: IsGiant Failed", with a lowercase l and a suffix. That is why they cannot use Trapped and keep their own try/catch. I could pass a flag or a suffix into Trapped. It is cleaner to split it into two layers. TrappedAs takes the whole log line and calls LogWrite directly, so the header needs core/cLogFile.h. Trapped then just builds the rule-prefixed line and forwards to TrappedAs, and LogRuleError goes away.

In the helpers, an early "return false" becomes a plain "return" from the lambda. This works because result starts value-initialised to false. VerifyLateBorn returns void, so it takes a bool& that it never uses and drops the returned value. The lambdas capture by reference, so its changes to bLateBorn and bOverAge still reach the caller. Tests should pin down that each helper's exact log text is unchanged. They should also check that a throw partway through the body still returns any result already set.